Helper namespaces still carry the old prefixed names (ZRmdDB, ZRmdCommon, ZRmdDbAccess, ZRmdMain, mdPuissance, mdZRDll), which are opaque and inconsistent. The project is moving to plain, descriptive namespace names. The employee form must follow, or it stops building once the old names go away.

In the employee form, the twipsSize helper converts width and height through ZRmdDB::TwipsToPixels. LoadData reports bytes that are not a picture through ZRmdCommon::ShowError with PhotoFile::NotPictureText. The code elsewhere is switching to the new names: twips conversion moves to Twips, and the common error display moves to Utils. Once the old namespaces are gone, these two call sites will no longer compile. So I update them to Twips::TwipsToPixels and Utils::ShowError.

I am only changing the qualifier, not behaviour. The stored bytes still stay in place, the error text is unchanged, and LoadData still returns true.

I could keep using-declarations or aliases for the old names instead. But the other files qualify calls directly with the new names, so I do the same. A namespace alias would only keep the opaque names alive.

Compiling is the main check. The existing billing test compares column widths against Twips::TwipsToPixels, which probably covers the conversion as well. A form test that loads a non-picture photo should still record the not-picture message.